When a section sits inside a figure of lines left open, the warning should name the opening that is actually missing beside that section. Today the choice of opening can be wrong. For example, a line missing from the outline around a chamber runs a wall's length along the section. A chord from a free end to a leader's tip reaches out into the paper instead. The pick between these should match what is drawn.

Today `OpenFigure::openingNear` takes only the section's bounds. It measures how far each opening's centre point lies outside that rectangle and picks the nearest, breaking ties by the narrowest. A single centre point can't tell the two cases apart. A missing wall line runs along the section for its whole length, while a chord to a leader's tip only has its middle near the section and reaches away at its ends. Both can score about the same. So I'll keep each opening's two end points beside it and judge by the average distance outside the bounds. I'll sample nine points along the straight way between the ends and keep the same relative tie rule with narrowest winning.

The openings are sorted by width, so the end points must be reordered with them. A stable index sort keeps the two vectors in step. If an opening has no recorded ends, it should count as zero distance rather than be read out of range. I'm changing the signature to take a `Region` rather than a rectangle, though it still uses only the bounds for now. That means `FigurePlace`, `InOpenFigureWarning`, the `SectionOffer` callers and these tests all have to pass the section itself. The existing tests should still hold, for example the gap at (140, 117) with width 26. A new case should pin down that an opening running along the chamber wall beats a leader chord whose middle is nearer.